The scan UI tests, including the update-failure test, still reach into the main window's public fields and use the catalog store's old lowercase tree accessor. The main window is moving to a narrower interface. Its current node and current disk become read-only queries, and its menu actions are no longer public members. The store's tree accessor is being renamed. These tests need to follow the new surface so the suite builds and keeps checking the same behaviour: a failed rescan leaves the old listing file, the tree and the selection exactly as they were.

Today the failure tests read `w.store->tree()` to count disks and fetch disk 0. They also compare `main.CurrentNode` directly against the node they selected or expect. The two cases are a program directory that is not writable and a full file system. Both assert that nothing moved: the listing file keeps its bytes, there is still one disk, it is the same `TreeNode` pointer, and the selection is unchanged. These checks are right. Only the way they reach the state has to change, because the store's accessor is now `Tree()` and the window exposes `currentNode()` rather than a public `CurrentNode` field.

The fix in this file is mechanical. I swap each `tree()` call for `Tree()` and each `CurrentNode` read for `currentNode()`, and I leave every expected value alone. In the not-writable case the selection should still be the deep `sub` folder. In the disk-full case it should still be the disk itself. I could add friend access or keep the public fields for tests only, but that would undo the point of narrowing the window. The sibling test files go through the same accessors. For actions they use a lookup by object name (`Action(&main, "mnuUpdate")`) instead of members, and this file checks no actions at all. Pointer comparisons through `currentNode()` still match identity, so the assertion that the node survives a failed rescan keeps its strength.

Other places need the same care. The maintain, update and add tests change identically. Their includes move from app/ and platform/Platform.h to gui/Help.h and platform/SystemView.h, and the never-saved-listing case now appends through `main.store().Tree()`. I should check that `ScanUiSupport.h` provides `Action` and that `CatalogStore::Tree()` keeps the `disk`, `diskCount` and `findByName` members these tests use. The not-writable test should still pin down that the failure shows the error naming the program directory, leaves the adding form hidden, and leaves no override cursor.